On a small screen the layout picture (配置図) window opens at its full fixed size beside the Details window or the main window and can end up over the main window's result fields, its job inputs, its Action picture, or the Details window itself. That hides exactly what the user is comparing against the picture. It should open where none of those are covered, and where the screen has no such room at full size it should open smaller, keeping its proportions. The Details window should also open the picked block's layout picture with Alt+L, as the main window does, and its block buttons should say so in their tooltips.

Today `PlaceLayoutWindow` takes only the layout window's size and returns a point. It builds a weighted `keepClear` list: the result fields from `Edit4` to `Edit7` at 100, the job inputs from `Edit1` to `Edit3` at 40, `Panel1` at 10 and the rest of the main window's frame at 1. It then asks `pel::PlaceBeside` for a spot, giving the Details window a weight of 1000 when it is the window the picture sits beside. Because these are only weights, on a screen with no free spot large enough the placer simply picks the least bad one. A fixed-size picture window can then sit right over the results or over the Details window, because nothing in the current code can reduce its size.

A different set of weights would not fix this. The real issue is that those areas have to stay uncovered, and a window of the given size may have no position that achieves that. The placement therefore has to be allowed to shrink the window. I am moving the job fields, the result fields and `Panel1` into a separate `mustClear` list and leaving only the main window's frame as a weight-1 preference. Each field span now runs to its label (`Label7`, `Label3`) and not just to the last edit, so the captions stay visible along with the numbers. `pel::PlaceBesideShrinking` tries the full size first and then steps down in the same proportions to a smallest size. It accepts the first size that fits on the screen and clears every must-clear area. When the Details window is the one beside it, the Details window is added to that set too, and the Details window is still allowed to move.

The return value therefore becomes a rect and not a point, and `PlaceLayoutWindow` gains a `smallest` argument. The first-place callback passed through `SetFirstPlace` changes to match. `TF_layout` has to become resizable, with a minimum size and a size grip, and it has to use the returned size as well as the position. I still need to check that its buttons and view are laid out again on resize and are no longer placed once from the constructor's size.

Edge cases. When the Details window is hidden and there is an `F_main`, the picture is placed beside the main window with weight 0. In that case the beside area is not a must-clear area, which matches the old behaviour. If even the smallest size fits nowhere, the shrinking placer returns that smallest attempt anyway, so the window still opens and may overlap. `move(place.besideAt)` is still applied only when the window beside it is the Details window.

For the keyboard, I am adding an Alt+L `QShortcut` on the Details window that opens the layout for `selected_`, and only when `selected_ >= 1`, so the key does nothing when no block is picked. The main window gets its own Alt+L shortcut, plus Alt+D for Details. Both shortcuts use the default window context, so each should fire only in its own window, but that is worth confirming. The speed buttons get the tooltip "配置図 (Alt+L)" so the key can be found.

Tests should cover several cases. On a screen too small for the open size, the picture window should open smaller with its aspect ratio kept, and intersect neither the result-field span, the job-field span, `Panel1`, nor the Details window. On a large screen it should open at full size. Alt+L in the Details window should open the picked block's picture and do nothing when no block is picked. Finding the shortcut by its object name "LayoutKey" is a convenient way to check this.